The school's settings get re-read into a separate copy by each printing path. Reports, parents' letters and student-services letters each build their own string snapshot of the letterhead lines, fonts, logo, principal and counsellor, and the school year. These copies repeat one another and can drift from the stored settings row and from each other. Reports and letters should instead use the school settings exactly as the application stores them, read in one place. The existing test should go on proving that what gets printed matches what the settings screen wrote, field by field.

Today the logo test's printingReadsWhatTheSettingsWrite stores changed settings, reloads them, and builds reports::ReportSettings::fromSession. That object flattens everything into strings: arabic and english entries with text, size and font, plus bodySize, bodyFont, showE, logoHeight, logoWidth and logoPath. Parents' letters do something similar. SchoolValues holds the school year plus a letterhead list from letters::schoolReplacements(session). The student-services window builds services::ServiceSchool. All three translate the same typed app::SchoolSettings row into their own shape, and each translation is a chance to read a field differently.

I'd rather hand every consumer the app::SchoolSettings that session.settings() already returns. It is typed: each line's text is optional, a font has face and a size with text(), thirdColumn has word(), the logo sizes have text(), and logoFile is the path. Keeping ReportSettings as a thin adapter would preserve the duplication I want gone. So the test no longer includes report_settings.h and reads session->settings() after the reload. That is what reports and letters will be given, so it still checks the round trip.

On the letters side, letterReplacements takes const app::SchoolSettings& instead of SchoolValues. The header forward-declares app::SchoolSettings, and SchoolValues and schoolValues go away. The session-based schoolReplacements is replaced by one that builds placeholders from a settings value. The order of replacements has to stay the same: the school year first, then the date, the summons values, the student values, the letterhead, the logo and the notes. The letterhead still maps lines 1 to 4 and the principal and counsellor fields. Empty optional text must still become an empty string. ParentLettersWindow::jobSetup and StudentServicesWindow::makeLetters now copy m_session.settings(). Whatever consumed ServiceSchool probably needs adjusting too, and I still need to look at that.

The test should pin down each of the five Arabic and English lines. Text compares as std::optional<QString>, so an unexpected empty value fails. Sizes must keep their typed form, "11.5" and not "11" or "11.50". Font faces, the body font at "10.5", the third column word "لا", logo height "120" and width "70" must match, and logoFile must equal app::logoPath(*session).